Loading training rows and classifying test rows is slow on tables with discrete text fields. For every row, each text value is converted to a string, checked for being missing, and then looked up in the class-name table, even though such a field usually repeats the same handful of values on every row. Most of a row's time goes into this repeated work. Both the training load and the classification pass should get faster on large tables. Results must not change: missing values, unknown class names, boolean fields and the numbering written out all have to behave exactly as they do now.

Right now `LoadRows` handles a discrete, non-boolean field by calling `IsMissing(v)`, which converts and trims a BSTR to test for "?". It then calls `dao::VarToString(v)` again and `mCN->ClassNumber(f, ...)`. The output field goes through the same path. `Classify` is similar and also calls `mDDO->UserMatchType(f)` for every field of every row, `mDDO->FieldType(f)` for every non-missing text field of every row, and `FieldType(output)` for every row whose output is not missing. Each row of every block therefore does a UTF-16 to UTF-8 conversion, a trim, and a class-name search per text field. That is wasted effort when a column holds only a few distinct values.

My fix is a small per-field memo keyed on the raw BSTR text, stored as a `u16string` and looked up through a transparent hash so a `u16string_view` of the VARIANT can be used without allocating. The memo holds the final answer for that text: a sentinel meaning "missing", or whatever `ClassNumber` returned, including -1 for an unknown name. Storing -1 is fine because the callers already turn it into the badName path on every hit. Keying on the raw text instead of the converted string is what makes a hit cheap, since a hit skips both the conversion and the trim. VT_NULL and VT_EMPTY return the missing sentinel straight away, and any other non-BSTR type goes to `ClassNumber` on its converted string, as it does today. I could build one map per class-name table, but `ClassNumber` depends on the field and so does `IsMissing` in effect, so one memo per field (indexed by k) is simpler and correct. The sentinel is -2 so it cannot collide with -1 or a real index.

Memory must stay bounded. A field of mostly distinct texts, such as an ID column that is marked discrete, would otherwise grow without limit, so I stop inserting after 1 << 16 entries and just compute those values. The memo stays at that size for the rest of the run.

The branch order in the call sites has to change. For text fields the memo now performs the missing check, so `IsMissing` must be skipped there. Boolean fields keep their current path: missing first, then `VarToBool`. In `Classify` I precompute the match types and boolean flags per mapped field before the loop, and the output's boolean flag once. That is only valid if `UserMatchType` and `FieldType` do not change during a run, which seems likely but is worth a check. Then for Text fields that are not boolean I call the memo. Everything else falls through to the old IsMissing/boolean/Output/copy chain unchanged. The output "actual" uses a separate memo instance, since `output` need not be part of `mFieldMap`. One subtlety: before, a missing value in a text field never set `badName`. Now a sentinel hit also sets nothing, because `badName` is only assigned in the non-missing branch, so the same behaviour holds.

Two edge cases need care. A null `bstrVal` becomes an empty view with length 0, so it is hashed and kept as the empty string, and its code comes from converting the empty text. A text like " ? " trims to "?" and is stored as missing, which matches `IsMissing`. Because the key is the exact UTF-16 text, texts that differ only in spacing get separate entries with the same code. That is correct, just less sharing.

Tests should check that, on a table with repeated text values, missing markers ("?", padded "?", NULL), an unknown class name and a boolean field, the training buffer and the Classify confusion keys are identical to before. They should also confirm that unknown names still raise badName for both input and output, and that a column with more than 65536 distinct texts still codes every row correctly.